Some live transport streams play badly in the browser today. When a stream's sound or picture uses a codec the browser cannot decode, the relay can only pass what the browser handles, so viewers get silence or no picture. Where the build and settings allow it, such streams should instead reach the browser converted into something it plays: sound to AAC stereo, picture to H.264, decodable tracks copied. The page should show which streams are converted. Streams that need nothing must start as quickly as before, and a stream without program tables must not stall noticeably.

Today an unbounded 200 answer that is not a playlist, and not bodyless, gets a `ts::TsFilter` built with `decoders::current()`. `filterBody` feeds it, and `ToBrowser::put` holds its output on the reply. The page learns the program through `decoders::noteMedia`, and once the filter is `off()` the stream goes back to the plain path. That is as far as the filter goes: it cannot turn an undecodable codec into a decodable one. The FFmpeg-backed `convert` module can, and this file has to decide per stream whether to hand it over.

The decision needs the first program table, so that is when I make it. Until then `deciding_` is set. The filter's output collects in `pending_`, and the upstream's own bytes collect in `raw_`. I need the raw bytes because the filter may already have dropped the very tracks the converter has to decode. Both buffers are bounded by the filter's probe limit. When the filter becomes `known()` or `off()`, `decide()` runs, and it checks `convert::need` against `decodable_` only if the filter is `known()`. If something needs converting and `convert::start` returns a job, I push all of `raw_` into it at once; that push may exceed the queue's bound a single time. In every other case, including a null job because the conversion limit is reached, the held filter output goes out. I send it with `put` rather than `hold`: after the timeout there may be no further libcurl round to flush a held write.

A stream that never carries a table must not wait for one indefinitely, so a steady timer of `kDecideMs` (1000 ms) forces the decision. Its handler holds only a weak pointer and does nothing if the relay has ended or has already decided. `onEnd` also forces the decision if the head was seen, so a short body is still delivered.

Once a job exists, `passBody` pushes into it. If the job's queue is full, upstream pauses and `inputWaits_` records that. The job's wake callback posts `pump()` to the loop. `pump()` writes converted output while the browser keeps up, resumes upstream once there is room, and finishes when the job is finished, logging `why()` on failure. `whenReady` must call `pump()` instead of resuming upstream directly. That way the browser's pace reaches upstream through the job's queue, not around it.

The filter keeps watching tables during conversion, with its output discarded in `ToBrowser`. If the tracks or codecs change, for example at an ad break, the converter cannot follow. In that case I stop upstream, end the answer with what has been converted, and let the page's reconnection decide again. `onEnd` records `upEnded_` and `upFailed_`, calls `job_->end()` and then pumps, so the answer is complete only when the job is `ok()` and upstream did not fail. `failed`, `browserGone` and `finish` must drop the job so its worker stops. `askWhole` resets the end flags. `decodableIn` has to become public in tsinfo so that `need` can use it.

Tests should cover several cases. A stream with only undecodable sound comes out converted and is marked in /media. A fully decodable stream passes unchanged and gets its first bytes as soon as the table arrives. A stream without tables is released after about a second. When no job can start, the filtered output still arrives intact. A change of program mid-stream ends the answer. A slow browser pauses upstream without unbounded buffering. A HEAD answer or an early upstream end while still deciding leaves nothing hanging.